The splash window has two problems. Its version text shows up before the splash picture has painted. It may also be measured before the picture is on screen, which can shift or resize the window. We want the picture to appear first, at its shipped size of 640 by 400. The "Version 1.31" line should appear only after that first paint, and the window size must not change when it does. This matters because the splash is the first thing a player sees, and it should look steady and finished.

Today SplashWindow's constructor sets up the form, applies the plain texts, and loads the "splash" picture into the Picture label from the records root. The version label, Label1, is visible from the start. So it is laid out and measured along with everything else before anything is on screen. I want Label1 hidden in the constructor and shown only once the picture has actually been painted.

The natural hook is the window's own event handler. I can override event, and on the first QEvent::Paint set a versionShown_ flag and queue a zero-delay single shot of Label1's show. Calling show directly inside the paint would measure the text mid-paint, before the picture reaches the screen. Queuing it lets this paint finish first. The flag keeps later paints from re-showing anything, and the handler always falls through to QWidget::event so normal painting is unchanged. Timer1's hand-over to the LoadingWindow stays as it is. The header needs the override and the new flag.

The test should copy the shipped splash.ppm into the game's records pictures folder so the real picture loads. It then shows the splash and stops Timer1, so the window does not close and hand over while the test waits. It should pin three things. The Picture pixmap is 640 by 400. After the window is exposed, Label1 becomes visible and reads "Version 1.31". And the splash's size after the version appears equals its size before.